When a caller sets a SelectionFormula on a view-report request, the report still runs over every record. The formula is ignored both when the request is shown from the DLL and when it is shown from the OCX control. A program that sets SelectionFormula should get only the records it selects, wherever the report runtime can take a selection formula.

Today ShowRequest (and Show on the OCX side) copies the request into RunState's current request with CopyRequest and then calls RunReport. RunReport applies locations, sort fields, parameters and formulas to the report, and nothing ever reads the request's SelectionFormula. The copy in the current request does not carry that formula, so RunReport has no way to see it. I plan to give RunState a CurrentSelectionFormula string. Both entry points fill it from request.SelectionFormula() right after CopyRequest, and reset() clears it. I prefer this to widening CopyRequest because the comment I'm adding records that the copy does not carry the formula.

In RunReport, after ApplyFormulas, a non-empty formula goes to the report through reportrt::RecordSelection, found with dynamic_cast. Only runtimes that implement that interface take it (RtReport does), and others skip it quietly rather than raising. An empty formula leaves the report's own selection alone. A test should check three things: a non-empty formula reaches setRecordSelectionFormula, an empty formula makes no call, and the value does not leak into the next request after a reset.